Pressing Ctrl+C during a cluster install does not stop the operations that run under the cluster's context, such as waiting for system services to become ready. The install carries on and may even report success. An interrupt should cancel that work, and the install should stop with an error instead of claiming the cluster was deployed.

Right now NewClusterConfig seeds the cluster's context with util::Context::Background(). Cluster::GetContext does the same lazily when ctx is unset. A background context is never cancelled, so a SIGINT never reaches anything that takes its context from the cluster. The fix I want is to derive both from the root context in util/interrupt.h, util::RootContext(), which is probably cancelled on interrupt. Then every wait that uses c.GetContext() sees the cancellation without threading a new context through each call site. Adding signal handling at each wait loop would duplicate that logic, and it is easy to miss one.

Cancellation also has to be respected by callers. In RunInstall, a failure from WaitSystemServicesReady is currently only logged before "Кластер успешно развернут" is printed. So when the error matches util::ErrInterrupted it must return a wrapped error instead. A test should cancel the root context and check that the install returns an error wrapping ErrInterrupted rather than printing the success message.